When a stage points at a map whose resources are not in the installed bundle, entering that stage fails at once. The failure is reported, but the screen stays black under the loading cover, because no battle ever starts to lift it. The same happens when a room (player-versus-player) battle tries to open that map. The game then looks frozen. What is wanted: when the map cannot be launched, the failure is still reported, no cover is left behind on either entry path, and the player can carry on.

`gotoMapScreen` and `getPvPMapScreen` probably raise a cover first and leave it for the started battle to remove. The existing test for a map whose pictures are cached confirms the normal case: the screen becomes a battle map and `cover()` goes back to null. When the launch fails synchronously, nothing is left to take the cover down. The most likely cause is the ordering. Either the cover should go up only once the launch has actually begun, or the failure branch has to remove it. I'll put the fix in the screen code on the failure path and make it shared by both entry points, rather than special-casing one caller. Both routes end at the same launch step, and they should leave the same state when it fails.

To pin this down I need a stage whose map cannot be found. The fixture currently defines stages 1001 and 1002, on maps 102 and 103. I'll add stage 1003, "Lost", on map 104. Its s_map row carries 9 in the column where the other two carry 7, and I'm assuming that 9 names a map absent from the bundle. So the launch fails for resources, not because a table row is missing. The two existing map rows stay as they are; I'm splitting the string across lines and appending the row for map 104.

The test calls `gotoMapScreen(1003)` and expects no cover. For the room path, it fills `PVPBattle`'s `mapTemplate` and `mapRow` through `ItemProcessor`, the way a room launch would, then calls `getPvPMapScreen()` and checks again that no cover is left. The failure message should still be reported; the check here is only that the cover is gone. The other tests that use this fixture still need a look, in case a third stage row changes anything they count.